A run that changes only CMOS, such as setting a BIOS item, writes no chip register. So the next run does not get the machine start (power-on identity) the first run had. It gets a fresh one. That run's references then no longer match, even though the CMOS it changed is kept. The next run should stay in the same machine start until a restart.

Right now Machine keeps its power-on identity only through the chip state file. SaveChipState writes it, once at least one change has been counted, and RestoreChipState reads it back. A run that writes only CMOS counts no chip change, so nothing is saved. The next run then makes a new identity, even though the CMOS file it changed is still there. My plan is to give Machine a KeepPowerOn that calls m_powerOn.Changed(). That counts as a change, so the next SaveChipState writes the identity just as if a register had changed. The CMOS side calls it from SetByte through an OnSaved callback, but only when it has a state file.

A flag, m_powerOnKept, stops repeated CMOS writes from adding to the count again and again. It is set after a successful save and after a restore. KeepPowerOn also returns early when m_keptChips is empty, because machines that keep no state stay a new power-on each run. Tests should check that the identity and the BIOS item both carry over on every profile and through both index ports, and that a restart still begins a new start.